Converting wide text to a narrow copy is slow for long strings. The narrow copy used by both forms of UnicodeToANSI walks the input three times: once to find its length, once to measure the output, and once to convert. The length scan is the slowest of these. I want the text read only once. The returned array must stay exactly as it is today: n + 1 bytes ending in two zeros, a null input giving a single zero, and an oversized result refused as no text. Callers must see no difference except speed.

Today NarrowCopy calls lstrlenW on the text and passes that length plus one to WideCharToMultiByte twice with CP_ACP. The first call measures and the second converts into an array of n + 1 elements, where n counts the terminator. ClearTail then zeroes whatever the conversion left unwritten. A null text gives units of 0, so the measuring call probably fails and the result is a one-element array holding a zero. A length of INT_MAX falls back to -1. The cost is three passes over the text, and the length scan, which may read only one unit at a time, dominates.

The codec now offers utility::platform::Utf16zToUtf8. It encodes zero-terminated text into a bounded buffer, finds the terminator while it encodes, and never reads past it. It reports the units read, the bytes written, and whether the text ended, and a call on text + read continues the conversion. Its output is described as what WideCharToMultiByte gives with CP_UTF8, so I am relying on the narrow conversion here being UTF-8. That probably matches how the code page is configured in this project, but it still needs a look before I depend on it. Using it means the output size is unknown until the end. So I convert first into a 4096-byte block on the stack, which is enough for most strings, and copy out directly when that piece is done. Longer text goes into heap pieces starting at 16 KiB and doubling. Forty-eight unique_ptr slots are far more than any text could need. The pieces are joined once the total is known. I considered growing one buffer with realloc, but that copies repeatedly. Measuring into a scratch buffer would bring back a second pass.

The result contract has to hold exactly. A null text returns NewZeroedArray of one. Otherwise the array is written + 2 bytes, and the last two are set to zero. That matches the old n + 1 layout, because n there included the terminator and this count does not. For an empty string this still gives two zeros. A total of INT_MAX bytes or more is refused with a single zero, as the measuring call would have refused it. Because the tail is now written explicitly, ClearTail is no longer needed on this path.

On progress: read is 0 only when the buffer cannot hold the next character. Every heap piece is at least 16 KiB and a character needs at most four bytes, so the loop always advances. The codec also holds back the first unit of a surrogate pair at a piece boundary so that the pair is not split.

Tests should cover these cases:
- a null pointer
- an empty string
- text that fits in the first block
- text just over 4096 bytes
- text spanning several heap pieces
- a surrogate pair straddling a piece boundary
- a lone surrogate, which should become U+FFFD

Each case should check byte equality with WideCharToMultiByte and check the two trailing zeros.